Reading an .xlsx sheet is slower than it should be: the XML parse spends more time resolving namespaces than on everything else it does. I want the parse made cheaper while the reader keeps recognising the same things: transitional and strict workbooks, and files whose writers put prefixes on every element (such as "x:c"). Attributes like r:id must still be found as before.

The parser is created with XML_ParserCreateNS using a '\x01' separator, so expat hands over every namespaced element and attribute name as a "URI\x01local" string. Local() then drops everything up to the separator, and XmlAttrs::Get takes only attributes that have no separator. The URIs themselves are never used, because the vocabulary is told apart by local names alone. Still, expat builds those strings for every element of a sheet, and that is the cost. I will create the parser with plain XML_ParserCreate and have Local() cut at the last ':' with strrchr. Its out-flag then reports "prefixed" instead of "namespaced", and Get rejects attributes whose names contain a colon.

For ordinary attributes this behaves the same as today. Unprefixed attributes carry no namespace in XML, and prefixed ones always do, so r:id and xml:space sort the same way under both schemes. One difference is that xmlns and xmlns:r declarations now reach the handler as plain attributes. A bare "xmlns" would pass Get, but nothing asks for it. GetNs probably still tests for the old separator and has to switch to ':' as well. The header comment needs rewording too. Tests should show that a prefixed sheet reads like an unprefixed one, that r:id still resolves, and that one price list gives the same tables whatever format it was saved in.